Long numbered lists are split into several lists once they grow past a size limit. On Qt before 6.6, each continuation list restarts its numbering on screen, even though the saved RTF keeps the right numbers. Every item should show its true number, in decimal, letters or roman numerals, both in the editor and in the writer's output. Then the split size can be lowered to make loading faster.

Today the RTF reader stops filling a list after MaxListItems (1024) items and starts a new list that carries the numbering on through ListStartProperty. ListMarker::draw asks QTextList::itemText for the marker. That call ignores the carried start on older Qt, so the screen restarts at 1. The writer already works around this: it has a private numberMarker helper and calls it when start > 1, and otherwise uses itemText. I will move that formatting into TextFormats and expose two functions. listNumberText turns a style and a number into the marker text. listItemText counts from ListStartProperty plus the block's itemNumber. ListMarker and Writer::listPrefix will both call listItemText, so the two can no longer drift apart.

Once the marker is right on screen, the cap no longer needs to be high to hide the restart. I will drop it to 256, which cuts the n² join cost. Letter numbering has to roll over correctly, so item 1000 must read "all.". A test will load 1100 items in decimal and in lower letters. It will check that every item's marker equals listNumberText(n) and that the items span more than one list.